The benchmark program only compares textured quads drawn as one polygon batch against one batch per quad, at 5,000 quads. It says nothing about how that compares with simply calling DrawSprite for each quad, and nothing about how expensive LoadSprite is on a PNG file. I want the quad benchmark to cover the sprite path as well, with the results given as times and a speed-up, and a PNG loading figure measured against a bare libpng decode of the same file. That way we can see where batching pays off and how much overhead the loader adds on top of decoding.

Right now Quads builds a 5 x 5 sprite, slot 102, and times 5,000 quads. The quad lambda computes x and y from i inline and emits four PolyVector calls with colour 0xC0A080. It times one StartPoly batch holding every quad against a separate batch per quad, then prints throughput in millions per second. That output cannot be compared with the ordinary way of putting sprites on screen, and the tinted colour means the quads do not look like what DrawSprite produces.

To add a DrawSprite comparison I need the positions on their own. So I am pulling x and y out into small lambdas that both the sprite loop and the quad lambda call. The quad lambda then captures by reference. I am also switching the vertex colour to 0xFFFFFF so the polygon path draws the texture untinted, the same as DrawSprite. I am raising the count to 10,000 so each timed run is long enough to be worth measuring. The DrawSprite timing gets 5 repetitions of BestMicroseconds, because it is probably the slowest path. The two polygon variants keep their existing setups. The printout becomes milliseconds for each method, plus the ratio of sprites to batched, since "how many times faster than DrawSprite" is the number people will actually ask about.

For PNG loading, the benchmark should not rely on an asset file existing. I will generate a 512 x 512 PixelImage with a gradient and an XOR pattern so it compresses like a real image. Alpha is zero in diagonal bands of 32-pixel cells wherever (column/32 + row/32) % 3 == 0, so the file is genuinely RGBA and the loader's transparency handling gets exercised. EncodePng from the image writers turns it into bytes, and I write those to a file in the temp directory. LoadSprite into slot 103 is timed over 10 runs. That figure covers everything: resolving the name, decoding, preparing the texture and uploading it.

The baseline uses libpng's simplified API directly: png_image_begin_read_from_file, then set the format to PNG_FORMAT_RGBA, then png_image_finish_read into a preallocated buffer. The format has to be set after begin_read, because begin_read overwrites it with the file's own format. I am using this rather than the lower-level png_read_* interface because it is short and is probably close to what a minimal loader would do. Reading the file from disk on both sides keeps the comparison fair.

Several failure cases need handling. If begin_read fails, I mark the decode as failed and return from the lambda. I also track the result of finish_read. I call GetSpriteSize afterwards and check that the sprite really is 512 x 512. If either check fails, I print a failure line that includes the sprite size and the libpng status, and I skip the ratio, since a ratio against a decode that never happened would be meaningless. The temp file is removed before that check so a failure does not leave it behind. RuntimeString is built from path.c_str(), which assumes the path's native character type is char. That probably holds on the platforms this builds for, but it is worth a look on Windows.

Other changes follow from this. I need includes for png.h, filesystem, fstream, vector and the image writers header, and Main has to call PngLoading after Quads. The build probably needs to link libpng for this target; that still needs checking. Since this is a benchmark, the things worth pinning down are that it runs without error, that the sprite size check passes, and that the ratios come out sensible across several runs rather than any fixed timing.